Today the data folder can only be chosen once, through the command-line argument at start-up. A relative argument is always looked for below the program's folder, never in the folder the user started from. Users want to open another data folder while the program runs: with 打开数据文件夹… (Ctrl+O), by dropping a folder on the window, or from a hint in the empty group list. They also want to save the open snapshot, or its selection, with 另存为… (Ctrl+S), and to see how much history the two settings keep.

At start-up, FormCreate resolves the argument with DataDirFor. An absolute argument names the folder itself. Anything else goes below the program's folder. It clears listbox1 just before that, and then reads the group list and the settings inline. None of this can run again, so opening a second folder needs the reading to be callable on its own. I'll move it into ReadDataFolder and have FormCreate only resolve DataDir and then call it. A public OpenDataFolder then empties the lists, the view and Label3 and reuses that same read. If the folder has no group list, it shows start-up's error and does not keep the folder as DataDir. Otherwise confirming the settings would write lishi.ini into an unrelated folder.

Path resolution moves to a free ResolveDataDir(argument, currentFolder, programFolder), so it can be tested without a window. A relative argument is looked for in the current folder first, even when the program's folder has the same name. If it is missing there, it goes below the program's folder, whether or not it exists. Repeated slashes and "." or ".." collapse, and "/" stays "/". FormEnvironment gains currentFolder, where empty means the process's folder, so tests can point it at a temp folder.

The opener, the span label and the saver become separate objects that the window holds. They are built in CreateControls after NameFormControls, rather than growing TForm1 further. Each one reaches errors through a new Messages() accessor. The folder and file choosers can be replaced, so tests can script them. Tests should pin down the path rule, that a drop uses the first local folder and skips files and URLs that are not local, Ctrl+O with a scripted answer, a folder that holds no data, and each save format. A failed save should leave no file and keep an existing one unchanged.